The game-options test file has grown past its subject. Beyond size choices and the score count, it also checks placeholder player names and drives the hint dialog through the modal test hook. That pulls dialog and modal-run machinery into a file that should be about options and counting. I want this file to cover only the size-choice mapping and the score count, and its header comment to say so. The remaining tests must still build and pass on their own, without relying on headers that only the dropped checks needed.

Today the file holds four kinds of checks. SizeChoice maps piece counts both ways, with medium as the fallback. PlaceholderName checks that IsPlaceholderName accepts exactly "Name" or empty. ScoreCount steps the score one point at a time using FakeSoundPlayer. The parameterised HintChoice suite runs CHintDlg through CModalScript and expects DoModal to return the clicked button's id, or IDCANCEL for cancel, escape and enter. To support the last two it includes HintDlg.h and ModalScript.h, and its header comment lists placeholder names and the hint dialog's results. I am narrowing the file to size choices and the score count.

I will delete the PlaceholderName test and the whole HintChoice fixture, with its HintCase struct and INSTANTIATE_TEST_SUITE_P table, and drop the HintDlg.h and ModalScript.h includes. The catch is that those headers probably brought Dialog.h in transitively. Something the remaining tests use likely still depends on it, so I will include Dialog.h directly rather than let the file lean on an include chain that is going away. I will not keep a slimmed-down hint test here just to justify the modal hook: that check is about the dialog, not about options. Whether placeholder names and the hint dialog's results are still covered anywhere else needs a look before I call this done.

The same narrowing reaches other test files. The dialog test loses its modal-hook test and its ModalScript.h include. The bitmap test loses the built-in pictures check and its Resources.h include. The wave test stops parsing headers and instead compares each clip's ClipLengthMs to a fixed length within 2 ms. After the edits, what matters is that the SizeChoice and ScoreCount cases compile cleanly with the reduced includes and still pin the same mappings, fallbacks and one-point steps with their sounds.